A picture whose inline style gives it only a height, with no width attribute and no width in the style, loses its proportions once it becomes a table, because the table keeps the picture's pixel width. Such pictures should keep their shape, as a plain image would.

Today CarriedAttributes builds the table's style knowing only the picture's width and whether the page is responsive. The picture's own style is appended unchanged, so a declaration like "height:50px" shrinks the box vertically while the width stays as the table sets it. An image would scale its width from the height, but the table cannot. I will pass spec.Height through from BuildTableMarkup and add "width:auto" plus an aspect-ratio of width/height. I put these before the picture's own style, so its own declarations still come last and win.

The case is narrow. There must be no width attribute, and the style's last height declaration must set a size while its width must not. I read the value in lower case, trimmed, with "!important" stripped. Empty, "auto", "initial", "unset", "revert", "revert-layer" and "inherit" do not count as setting a size. For the tests, the sample site probably gains such a picture on jpeg.html: its expected count rises from 2 to 3, and the dry-run test now expects reuse 18 instead of 17, with slice still 18.